Edits that keep playback voices in step with the document, such as relinks, removals, level passes and integrity checks, each walk the whole voice list, and nothing counts how often. Tests need a machine-independent count of these walks so they can check that a small edit on a long project does not pay for repeated full passes.

Here, `RemoveEngineVoices` and the curve-following setup in `ReplaceDocumentEvents` loop over every entry of `engine.voices`. So do the relink, refresh, level and integrity-check routines elsewhere. A timing test would be flaky across machines, so I want a plain counter instead. I'll add a `voiceWalks` atomic to `AudioEngineStats` and bump it once at the top of each routine that walks the full list. It is mutable because `CheckPlaybackCacheIntegrity` takes a const engine. Relaxed ordering is enough: only the owner thread and tests read it, and it guards nothing.

In `RemoveEngineVoices` I increment once before the retry loop, not on each pass, so the count means one call. In `ReplaceDocumentEvents` I count the `eventOf` build loop. A test should run a single small edit, such as a volume drag over a few layers, and check that `voiceWalks` rises by a small, bounded amount rather than growing with the number of events.